The document compression page redraws its whole file list and recomputes the total progress on every timer tick, even when nothing is running and nothing has changed. While files load, every accepted file posts its own list refresh, so a large folder floods the window with redundant refreshes. Separately, clicking "停止压缩" just as a batch finishes can be handled after the button has already turned back into "立即压缩", which starts a new batch the user never asked for. The page should stay idle at rest, redraw only what changed, and never treat that late click as a start.

Today `HandleTimer` sends every `kDocProgressTimer` tick to `RefreshProgress`. That takes a full `rows.Snapshot()`, runs `ComputeDocProgress` over the copy, and then calls `NotifyListChanged`, which rebuilds the whole adapter. Nothing checks whether a mission is running or whether anything changed, so an idle page with many rows keeps copying the list and redrawing it forever. In the loader callback in `LoadFiles`, every admitted file posts `WM_LP_REFRESH_LISTS` once `initialised` is set. Thousands of files therefore queue thousands of refreshes, and each one recounts the whole list.

I'll split the tick path from the full redraw. A new `OnProgressTick` returns at once when the manager's `running` count is zero, no event has marked the total as moved, and the row count equals the count the list was last told (`listedRows_`). Otherwise it recomputes the total. If the count changed, it redraws every row. If not, it notifies only the rows `ForEachRunningRow` reports, through a new virtual `NotifyRowChanged`, because only running rows change between their reports. Each event that changes the total sets `progressMoved_`: a finished row (which also redraws its own row via `IndexOf`), `RemoveAt`, `RemoveAll`, and both branches of `OnStartStop`. `IndexOf` can return -1 for a row removed meanwhile, so both notify paths skip that value. `RefreshProgress` stays as the full redraw for the end of a queue, but it clears `progressMoved_` and goes through `ShowAllRows` so `listedRows_` stays correct. To avoid the copy, I'll move the summing into a small helper class and add a `ComputeDocProgress(const CPDocRows&)` overload that walks the rows with `ForEach` under the list's lock. The vector overload stays. With two overloads, `ComputeDocProgress({})` in `OnInitDialog` becomes ambiguous and needs an explicit empty vector.

For the loader, an atomic `refreshPosted_` makes sure only one refresh waits at a time. The loader uses `exchange(true)` before posting and clears the flag again if `PostMessageW` fails, so a lost post doesn't block every later one. `UpdateListViews` clears the flag when the page takes the message, then redraws all rows only if the count moved. `LoadFiles` clears it at the start, because a refresh posted by an earlier batch may have gone to another page and would otherwise leave the flag stuck.

The click race comes from handling order. The user clicks "停止压缩" while `batchRunning` is true, but `ExportSummary` runs first, flips the text and the flag, and the click then starts a new batch. Checking the button text at handling time can't tell these cases apart. The input message's own time can. The convert button will call `OnStartStopClick(GetMessageTime())`. `ExportSummary` records `GetTickCount()` when it ends a running batch, and a click whose time is at or before that moment is dropped. I compare with a signed 32-bit difference so tick wraparound doesn't break the check. `endShown_` keeps the check off until a batch has actually ended. I only record the time when `batchRunning` was true, since a queue of single rows never changed the button.

The header needs the new members and declarations. The SOUI page has to implement `NotifyRowChanged` with the adapter's `NotifyItemChanged`, and its re-init path should call `ShowAllRows` so the recorded count stays right.

Tests should use a page subclass that counts list redraws, row notifications, totals and ticks, with missions that end at once. They should pin down four things. Idle ticks after a finished batch draw nothing. Loading many files produces few refreshes, not one per file. A finished row updates the total and its own row. A click stamped before the end of a batch does not start another.